When someone pastes a long run of text into the printer dialog's page field, the refusal message quotes the whole entry back. A pasted page of text fills the message box and hides the explanation of how pages should be written. The message should quote only a short excerpt that is visibly cut off, so it stays readable.

Right now pageTextRefusal quotes `typed` verbatim with arg(typed) in "Die Seitenangabe \"%1\" kann nicht gelesen werden." Blank input gets its own message and is unaffected. Any other refused text, however long, goes into the dialog whole. I'd rather not write a new truncation inside the Qt dialog code. I'll reuse `platform::excerpt` from text_encoding.h, probably already the shared way of shortening quoted text. That way this message cuts text the same way the others do. I still need to confirm what its limit and ellipsis are. The test assumes 40 characters followed by "…", which it will have to match. The round trip through std::string is fine, since excerpt probably works on UTF-8.

For the test, I'll add a refused case of 300 '1's plus a trailing "-" to the existing table. It should check that the message contains the first 40 ones, then "…" inside quotes, and never 41 ones in a row. That proves the quote is an excerpt and not the full text. Short inputs must still be quoted whole, so that assertion stays for anything of 40 characters or fewer.